The item reader and the program compiler carry some clutter in their error paths. In `readItem` the "not a number" check is written twice, one `if (!n)` nested directly inside another, which reads like a mistake. `octant` and `putWord` wrap the result of `outOfRange` in another `RecordFault`. I want these paths tidied so they read plainly. Users must still get exactly the same errors and messages.

In `readItem`, an unbraced `if (!n)` holds a second, identical `if (!n) { ... }` block. Behaviour is already correct, because both conditions are the same. It still looks like a stray edit and invites dangling-if warnings, so I'll keep one braced check. The message stays the same: the taken text, with "..." appended when `tooLong`, in both reader languages. In `octant`, out-of-range means below -127 or above 255. In `putWord`, it means below 0 or above 0xFFFF. Both currently throw `RecordFault(outOfRange(x))`. `outOfRange` probably already builds the fault itself, so the extra wrap only copies it, and I'll throw its result directly. I still need to confirm what `outOfRange` returns, so that the thrown type and any catch sites stay unchanged.

I'll leave the range bounds and the byte encoding as they are. A test should feed a non-numeric item and an over-long item and check both messages. It should also check that -128 and 256 for an octant, and -1 and 0x10000 for a word, still raise `RecordFault` with the out-of-range text. Each limit value should still be accepted.